Today a log, Report or SIF file named before the run's inputs are known can take the place of a file that later proves to be an input. The platform sets the input aside and has to give it back when the input is read or the run stops. This is fragile, and the clash is reported after the usual "in use in another application" advice. The existing file should stay untouched until the inputs are known. A clash should be explained by its own line alone, and a temporary log should not be left behind when a signal ends the run.

This header declares a set of routines that repair the damage after the fact. InputClashNaming makes explain_failure append report_input_clash's line after the generic failure text for a new file. give_back_replaced_input closes the new file on its unit with delete, names the clash, and turns a log clash into "E-Unable to open log file". claim_replaced_input must run before every read, and give_back_named_inputs before every stop. report_log_file_clash covers a Display file named like the open log. The root problem is that the new file really replaces the old one early, so every read path and every stop has to remember to undo it. The RAII kind also makes the explanation come in the wrong order.

I'd rather not patch the put-aside scheme again. Instead, new log, Report and SIF files are opened staged: they are made under a hidden name and take their real name once the inputs are known. That removes the need to give anything back, so all of these declarations go. Their definitions and the input_files include in the log implementation also go. Failure explanation moves into the opener, which now needs the unit, and reports a run-file clash in place of the "in use" advice. Only a file opened for writing can clash with an input, so an Old open is treated differently. Call sites of the removed routines probably still exist elsewhere and need a look. The log_file_not_opened flag they set also needs checking.

A temporary log made before the command file is known should be removed if a signal ends the run. Once it is kept as the run's log, it should no longer be removed.

Tests should pin down several things. An input named as the log leaves the input intact. The clash appears as one line with no "another application" text. An existing-file open for reading gets no clash line. An interrupt removes only an unkept temporary log.